When a patch file gives a DMX channel a fader number that cannot be held in a 16-bit patch entry, the load should fail. That covers numbers that are too large, too small, infinite, or that only go out of range once rounded. The user should see the usual "Can't load patch file" message with the Overflow error, and the current patch, listing, name, file and changed flag should all stay as they were. A number that fits, up to 32767, must still load. Text in listing rows past the 512-entry table should only be listed. Today nothing pins this behaviour down.

The test case for patch-load failures already spells out what "fails and changes nothing" means. It sets up a rig with fader 9 set to "4", a patch name of "kept", a patch file of "kept.patch" and the changed flag cleared. It copies the patch table and the fader texts, then checks several things after the load: loadPatch returns false, exactly one message "Can't load patch file: <path> Error: <text>" appears, the table and listing are unchanged, the first listing heading is still "DMX Channel", and the name, file and flag are untouched. I want to make the same set of claims about a new kind of bad input, so I'll move that body into a free function, loadFailsAndChangesNothing(path, errorText). The existing data-driven test will just call it. That keeps every failure case checking the full "nothing changed" contract rather than whatever subset a new test remembers to list.

The new input is the fader number in a DMX row. Each patch entry holds a 16-bit value, so a text whose rounded value falls outside that range has no place in the table. The loader should refuse the whole file with " 6Overflow", the same error the show-file loader reports for an oversized submaster level. It should not clamp, wrap, or leave half the table written. Checking this through the shared helper proves that nothing was applied before the bad row was reached.

The table has 512 entries, but a file can list more rows than that. A row past the table only feeds the listing, so a huge number there must not refuse the file. I'm also recording that boundary as a case: "99999" on row 513 loads, the listing row shows the text as written, and console.patch[512] still holds what its own row gave it, which is 512.

I'll build the files in a temporary directory. Each file has a "Wide","d" header, quoted pairs for every row except the one under test, and the chosen text on that row, running through row 513. The cases are as follows. "99999" on row 7 is too big. "-40000" on row 1 is too small and sits on the first row. "1E999" on row 512 is infinite and sits on the last entry. "32767.5" on row 300 only fails once rounded, which checks that the range test applies to the rounded value rather than the raw text. "32767" on row 7 is the largest value that should load. "99999" on row 513 is past the table.

For the cases that load, I assert that loadPatch succeeds and produces no message. The listing row must show the text exactly as written, and the table entry must equal text.toInt() for rows within 512. I index the table with std::min(dmxRow, 512) so the row-513 case checks entry 512 instead of reading past the end.

The loader itself probably needs a range check on the rounded fader number before anything is committed. It should also raise its error before any state is touched, which the helper's assertions will catch if not. I still need to look at how it rounds halves and how it treats an infinite value today. The "32767.5" and "1E999" cases are there to expose a conversion that silently saturates or wraps.